The impact-test sheet (Schlagversuch) and the ballast impact sheet (Schotterschlag) accept some inputs without any check. A sieving portion of 0 or less, or a negative retained mass, goes straight into the results. In Schotterschlag, negative masses for "Kornform > 3:1" or "> 8 mm" per trial go unchecked too, even though the same messages already guard the sums. On a 1024 pixel wide screen, the nine column heads of the sieve table do not fit. These inputs should be named like the others, and the heads should fit. The stored raw data must stay byte-for-byte readable and writable as before.

Today the Schlagversuch sheet has its own pair of functions for raw data. `PackeSchlagversuch` writes "[" and then, trial by trial, the impact-test portion and the sieving portion, each followed by ";". It then writes "][" and the retained masses of each trial, each followed by ";", and closes with "]". `LeseSchlagversuch` reverses this with `GetBracketGroup` and `GetField` and counts two running indices by hand. Only inputs are stored; the results are computed again on reading.

The sheet frame can now describe raw data declaratively: a form on the sheet, plus a group and field number on each cell. The Glühverlust sheet is moving to that as well. I want this sheet to use it too instead of keeping a private parser. With that, the per-sheet code disappears and so does the dependency on the old field helpers, and reading can go through the frame's shared path. That path probably also unescapes fields and rejects malformed text, but I still need to check how it behaves there. The fitting form is the bracket-group one in which every field, the last included, is followed by its separator. That matches the trailing ";" the old packer wrote. The single-bracket form, as Glühverlust uses it, is not closed that way. Group 0 holds the portions, at field 2(t−1) for `einwaage` and one further for `siebung`. Group 1 holds the masses at kMassenZeilen·(t−1)+r. This reproduces the old index order exactly.

I assign these numbers by walking `b.zellen` once per trial and matching ids. That is quadratic, but the sheet is small, and it keeps the numbering next to the comment that states the format. Cells not matched keep whatever default gruppe and feld mean. I still need to confirm that the default means "not stored", so that results and labels do not leak into the raw text.

For the ranges, `siebung` gets UeberNull, because a sieving portion of 0 would divide the retained percentages by zero. Each `masse` cell gets AbNull: an empty sieve legitimately weighs 0, so only negatives are named. In Schotterschlag I add AbNull on `kornform1..3` and `ueber81..3`, with the same texts already used for `summeKornform` and the sd cells. That way a negative value in a single trial is named where it is typed, not only through the sum.

The sieve heads "Rückstand [g]", "Rückstand [M.-%]" and "Durchgang [M.-%]" repeat across three trials, which makes nine columns. Splitting each head before its unit with a newline narrows the columns enough for 1024 pixels. I need to make sure the label rendering honours a line break in `beschriftungen` and grows the row height, rather than showing a stray character.

Tests should cover several things. Packing a filled sheet must give exactly the string the old packer gave, and reading a string in the old layout must give back every einwaage, siebung and masse value. Empty cells must round-trip as empty fields, so "[;;;;;;][...]" still reads. A siebung of 0 and a negative masse must each be named with their messages, while a masse of 0 must not be. Schotterschlag must name a negative kornform2 or ueber83.